When a data file exists but cannot be opened, the error message shows Qt's generic error text, which often does not say why the open failed. The message should give the operating system's actual reason, such as a permission problem, so teachers and maintainers can fix it.

Today the FieldReader constructor checks that the path is a regular file. It then opens it read-only, and on failure throws a DataFileError whose text embeds file.errorString(). That string is probably Qt's own wording and may not carry the underlying system reason. I'll capture errno around the open and pass both the QFile and errno to a shared describing helper in a new systemerror header. That keeps one place that decides how to phrase the reason, rather than formatting errno by hand in every reader. errno can be stale from earlier calls, so I reset it to 0 just before open. The helper probably needs to fall back to the QFile's own text when errno is still 0.

The same open-and-report pattern appears in the class map, roster, question bank, import, workbook read-back, sound player and the roster restore rename. Each of those call sites needs the same treatment, and each one needs the errno reset checked. A test should make an existing but unreadable file and assert that the message carries the system's reason and the path.